The Sessions test barrier gives a weak guarantee. It returns once the clipboard shows its text and the acknowledgement arrives. But that acknowledgement leaves before the runtime publishes, so tests that check published state after a barrier can race. The barrier should return only after everything pushed before it has been handled and published.

Today barrier pushes one ClipboardText with a fresh event id. It polls board until the text appears, then reads one Ack from next_control. The runtime sends a text's acknowledgement before the loop publishes, so at that point the barrier text may not be published yet. A test that reads published state right after a barrier can then see stale data. Sleeping or polling some snapshot field would be flaky or specific to one test. I want something ordered by the runtime itself.

Events are handled in order. So I keep the event and push the identical ClipboardText a second time, with the same id, generation and text. That duplicate is probably only acknowledged, with nothing applied again. Its Ack can only go out after the loop has finished the first event, publication included. Both Acks must be asserted. The text is already on the board, so the repeat changes nothing visible. The existing comment above barrier still needs a look, so the two descriptions do not drift apart. Tests that read published state after a barrier should now pass every time.